Each start that finds the store file still damaged puts another copy aside next to it (list.conf.damaged, then .damaged.2, and so on), even when the damage is exactly what an earlier start already kept. Over repeated starts these identical copies pile up and use up the numbered names. When the damaged content is already held by an existing copy, I want that copy's name returned and no new file written. Different damage should still get the next free name.

Right now StoreFile::keepDamagedCopy opens the damaged file and walks the numbered names up to largestDamagedCopyNumber. For each one it tries an exclusive create with O_EXCL and mode 0600. On EEXIST it moves on to the next name. On any other failure it returns an empty string. Once a name is free, copyContent streams the damaged file into it in 64 KiB chunks. Nothing ever compares the existing copies with the current damage, so the same content gets kept again on every start. To tell "already kept" apart from "new damage", I need the damaged bytes available for comparison.

So I read the whole damaged file once with readAll. When a name already exists, I open that copy read-only, and if its contents equal the damaged bytes I return its name. If they differ, or it can't be read, I go on to the next number. The new copy is then written from the same buffer, and that makes copyContent unnecessary. Holding the whole file in memory is acceptable because a settings store is small. Errors other than EEXIST still end in an empty string.

The test should cover several things:
- Calling keepDamagedCopy again on unchanged damage returns the existing second copy.
- Exactly two list.conf.damaged* files stay in the folder.
- The copies keep mode 0600.
- Different damage still gets a distinct name.